Several parameterised test suites each write their own lambda to name their cases. Some replace non-alphanumeric characters with underscores and some pass the name through unchanged. The naming should live in one shared place, so every suite produces valid, consistent GoogleTest names without each file reinventing it.

Today the LegendTable instantiation carries an inline lambda. It copies info.param.name and uses std::replace_if with std::isalnum to turn every non-alphanumeric character into an underscore. The EngineVsLiteral suite does the same with a hand loop. The transform, area, zoom and shapelib-compare suites just return the name as is. That works only while nobody puts a space or punctuation in a case name, and GoogleTest rejects names like that. So I want one helper in a shared test-support header. I'll name it CaseNameOf, a functor that reads the param's name member and sanitises it. Its companion, sanitisedCaseName, takes a string for suites like EngineVsLiteral whose name comes from a function instead of a member.

Here I replace the lambda with CaseNameOf() and include the header. After that, the algorithm and cctype includes may no longer be needed here, which I still have to check. The helper has to match today's behaviour, mapping each non-alphanumeric character to an underscore, so the existing legend test names stay the same.